The host executable accepts command-line arguments that are not valid UTF-8. The framework builds its strings from them without checking, and such bytes overflow those strings. The host should refuse any non-UTF-8 argument, including paths, before the framework starts. It should print a clear message naming the argument and exit with the usage-error code. Stored XML text must keep exactly its current UTF-8 acceptance rules.

Today `isValidUtf8` in the stored-XML code carries its own decoder. It walks up to `textLength (data, numBytes)` and rejects a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form (a code below `minimum`), or a code that `isValidCharacter` refuses. The host's `main` hands `argv` to `juce::JUCEApplicationBase::main` with no check at all. I need the same strict check in both places. Copying the loop would let the two drift apart, so I am moving it into a shared platform header and making `isValidUtf8` a one-line call to it. The host then loops over `argv` from index 1 with the null-terminated form, prints which argument failed to stderr, and returns `HostCommands::usageError` before any framework code runs.

The shared function has to behave exactly as the old loop did. That covers stopping where `textLength` stops, rejecting overlongs, and whatever `isValidCharacter` excludes, which probably means surrogates and values past the Unicode range; I still need to confirm that. Tests should pin `isValidUtf8` on overlong, truncated, stray-continuation and surrogate inputs, check that valid multi-byte paths pass the host, and check that an invalid argument gives the usage-error exit and the message.